When the window talks to a linked device server over TLS, the record it keeps of each exchange does not say which server certificate answered. Each recorded exchange should carry that server's certificate fingerprint, as command-line runs are meant to, so a record can be traced back to the server that handled it.

In WindowRecord::told I build a RecordedExchange from the form and the outcome. I fill its path, result word and reason, plus the read-back configuration when the link held. The record entry is going to carry a serverFingerprint field, and it is written out as "server_fingerprint" only when it is non-empty. The CLI side copies it from the line's port after a run. The window path needs to fill it too, or its records stay silent about which server answered.

The window's connection is m_form.Conexion, which is a SerialPort. It will offer serverFingerprint(), and that already returns empty when there is no TLS. So I can take it unconditionally, and plain serial or non-TLS links stay unchanged in the output. That call is why this file now needs link/serial_port.h. One thing still needs a look: whether Conexion is still open, or still holds the fingerprint, at the moment told runs. After a failed or closed link the value may be empty, and that is acceptable. A test should record an exchange over a TLS-backed port and check that the fingerprint appears. It should also check that a serial exchange leaves the key out entirely.